When a screen reader lands on a banner, the banner does not identify itself as an alert. Its title and its sentence are also not presented as a name and a description. A banner that reads "Moved Beta to the Trash" with "2 items · 301 MB." should be announced as an alert named by its title, with the sentence as the detail. A banner with only a sentence should be named by that sentence and have no description.

Today the banner test only checks that the accessibility probe reports no problems and that the dismiss button is a Button named "Close". The banner itself probably exposes a generic role and no name, so assistive technology hears neither that it is a notice nor what it says. I want the banner's accessible interface to report QAccessible::AlertMessage. It should give the title as Name and the sentence as Description. When the title is absent, which setText allows through std::nullopt, the sentence should become the Name and Description should be empty, so nothing is read twice. Deriving both values from the banner's current title and sentence whenever asked, rather than caching them, keeps them correct after setText changes the text. Whether setText should also notify assistive technology of the name change still needs a look.

The test should pin down the role, the name and description for a banner with both a title and a sentence, and the fallback after setText(std::nullopt, "Couldn't quit Slack.") with an empty description. It should also keep the existing close-button checks. The test name changes to say the banner reads as an alert with a named close button.